The destroyed-during-a-download test is harder to read than what it checks. Each row carries a pair of strings: the caption to wait for and a separate line mode. One case fills the line with filler bytes and then counts and strips them afterwards. A device-resolver seam has to be installed and later pointed at a bogus path. I want the test reduced to the moments that matter: just after start, mid-frame with the line held, and after everything has drained. The window should get the pseudo-terminal by name, as users give it. The test should still prove that the port closes at once and the frame start goes out.

Today the data table has a QStringList column, `how`, with four rows: "after start", "mid-frame, held", "mid-frame, full" and "during drain". Each row pairs the caption `at` with a `line` mode of empty, "hold" or "fill". The test installs a `PortTable::ScopedDeviceResolver` that maps any index to `port1`, the slave path. When the caption matches, it holds or fills the line and schedules the destroy either immediately or after 100 ms. Afterwards it reads `filled + DownloadFrame::Length` bytes, checks that the '#' count equals `filled`, strips the '#' bytes, and compares the rest with the start of `Frame`. Before opening the second window it sets `port1` to "/none/tty1", so that window can only find the device through `setDevice`.

The line mode is tied to the caption. Only the "20" caption is ever paired with hold or fill, so the second column adds little. I am making the column a single QString, `at`, and building the rows from Start, "20" and "drain", using each value as its row name. The "20" row implies a held line and the 100 ms delay; the others destroy at once. I am dropping the fill row. Its extra bookkeeping only checks that as many filler bytes arrive as were filled. The property the test states is that the port closes promptly and the frame start went out, and the held row probably already exercises a line that will not take bytes. If fill turns out to cover something hold does not, that needs a separate, focused test rather than this table.

The resolver goes too. The first window now receives `form->setDevice(pty->slavePath())` right after `openDrawn()`, in the same way the second window already does. That removes the `port1` variable and the trick of repointing it. It also means both windows go through the path the tooltip describes, orvane --device. I need to check that nothing else in the file depended on that resolver, and that setting the device after `openDrawn` still happens before any download key is posted.

What must still hold: the override cursor is cleared, a held line is released, the bytes read within one frame length form a prefix of `Frame`, and "drain" yields the whole frame. The new window's tooltip check stays as it is. I am also trimming the file's header comment, which listed the file's cases one by one.